Error log entries currently copy a failure message exactly as received. A server reply can contain escape sequences or other control characters that act on a terminal displaying the log. One huge reply can also grow the log without bound. Entries should hold only printable text of bounded length.

Right now ErrorLogEntry takes the message as it is, turns its first line break into a blank and appends CR LF. Because the message often comes from a server reply, it can contain escape sequences, other C0 controls, DEL or UTF-8 encoded C1 controls. All of these end up in the log unchanged, and so does the full length of the reply. I'll add a cleaning step ahead of the existing line-break handling so that part keeps its behaviour. It turns each control character into a blank but keeps LF and any CR directly before an LF, because a failure may span several lines. A lone CR becomes a blank.

For the length, I'll put the limit in the header as an inline constant so tests can use it. A message over the limit is cut there, moving back past continuation bytes so no UTF-8 sequence is split, and then gets "...". The doc comment on ErrorLogEntry needs to describe this. Tests should check that ESC and a C1 sequence become blanks, that CR LF survives, that a multibyte character sitting across the cut point is dropped whole, and that a message exactly at the limit is not cut.